The GUI tests for the workbench each carry their own private copies of the same window-driving helpers. Each has its own way to find the dialog that is currently open, to open a menu and click an entry, and to click a node in the tree. The copies have drifted: some check that the action is enabled, some check that it belongs to the menu, some check both. Each file has to be fixed separately when one changes. The device tests should use one shared set of these helpers, behaving the same way in every test file.

In the device test file, the anonymous namespace defines a template, Visible<Dialog>(). It walks QApplication::topLevelWidgets() and returns the first widget that qobject_casts to Dialog and is visible, or nullptr. The same namespace also has a PickFromMenu(QMenu*, QAction*). It verifies that both pointers are set and that the action is enabled, pops the menu up at the origin, waits until it is visible, and clicks the centre of the action's geometry. The tests call these to wait for KScreenSetting, KClusterSend and KRelevance, and to drive the "file" and "control" menus.

The other test files have the same code under other names. One has OpenScreenDialog for KScreenSetting only and VisibleMessageBox for QMessageBox. Two have their own ClickNode. There are three PickFromMenu variants. The copy in this file checks isEnabled but not that the menu contains the action. The copy in the workbench tests checks membership but not isEnabled. The end-to-end copy checks both. That is the real problem. The same action is vetted differently depending on which file drives it, so a menu regression can pass in one suite and fail in another.

The fix is a shared test header, kwindowdriver.h, in Ky::Test. It holds a generic Shown<T>() dialog finder plus PickFromMenu and ClickNode. I prefer the generic Shown<T> over keeping named finders like OpenScreenDialog. Every finder is the same loop with a different cast, so one template covers screen settings, cluster send, association and message boxes. In this file the change is mostly mechanical. I include the header, delete both local helpers, and rename Visible<...> to Shown<...> at every call site. The file already has `using namespace Ky::Test`, so the unqualified PickFromMenu calls resolve to the shared one. I also must not leave a local function with the same signature in the anonymous namespace, or the calls become ambiguous. ClickButton stays local for now. It finds a button by object name inside one dialog, and no other file shares it yet.

Before relying on it, I will check what the shared PickFromMenu actually verifies. The most useful version checks both that the menu contains the action and that the action is enabled. If it does, the workbench tests gain the enabled check they were missing. That could surface a real failure there, and that would be a finding, not a reason to weaken the helper. Because the helper uses QVERIFY, a failure only returns from the helper. Callers behave as they did before, so nothing changes there. Shown<T> is evaluated repeatedly inside QTRY_VERIFY, so it has to stay cheap and free of side effects. A plain top-level walk is fine.

The other files change in the same way. The workbench tests pull in ClickNode, PickFromMenu and Shown through using-declarations. They replace OpenScreenDialog with Shown<KScreenSetting>, and VisibleMessageBox presumably with Shown<QMessageBox>. The end-to-end tests keep their convenience PickFromMenu(const char*, const char*) overload. It looks up the menu and action, then forwards to Ky::Test::PickFromMenu with explicit qualification so it does not call itself. The test target's build list probably needs the new header wherever sources are enumerated, and that still needs a look.

No new test is needed, because the helpers are exercised by every existing scenario. What must hold afterwards is unchanged behaviour in the device tests. The first-start screen dialog appears within the timeout and closes on OK. The new-screen dialog offers exactly the two found controllers. The send dialog lists both screens, then only the current one. The association dialog reports one associated and one found controller and then closes on cancel. If all suites still pass with the stricter shared menu check, the consolidation has done its job.